Searching single-byte-encoded text for a letter is slow when the search ignores case. If the target character maps to exactly one byte, the scan already jumps ahead quickly. A case-insensitive search for a letter, though, usually maps to two bytes (upper and lower case), and the scanner then falls back to a byte-by-byte table loop. This is the common case for case-insensitive searches, so they run noticeably slower than case-sensitive ones. That case should scan at vector speed while finding exactly the same matches as before.

In `ByteScan`, `aim` fills `isTarget` with every byte whose `byteUnits` entry equals the wanted unit. It records `onlyByte` only when exactly one byte qualifies. `find` then uses `memchr` for the single-byte case. Every other case goes through the eight-bytes-a-branch lookup loop. A letter searched in both cases gives two target bytes, so it always takes the slow path, even though the two bytes differ only in bit 0x20.

I want to reuse the vector pair finder from the search module's vector scan code, not write a second loop by hand. `aim` will track the last target byte and derive `onlyByte` from it, instead of setting `onlyByte` and clearing it afterwards. It will also set `bothCases` only when the count is exactly two and the other target is `lastTarget ^ 0x20`. For the pair I store `lastTarget | 0x20` with `caseBit` 0x20. That is the same whichever of the two bytes came last. In `find` I call `findPair` with `bestLevel()` from 0 to `last - t - 1`. I guard with `t < last` so an empty range never yields a negative end. A negative result means no hit, so `t` becomes `last`, as in the `memchr` branch.

Two bytes that map to the same unit but do not differ in 0x20 must stay on the table path, and so must three or more bytes. I still need to check that `findPair`'s end argument is inclusive and that it matches either byte of the pair. Tests should cover upper- and lower-case hits at the start, middle and last byte, a range with no hit, and an empty range. They should also cover a two-byte target not related by 0x20, and budget and step counting compared against the table loop.